Building with GCC 12 and optimisation enabled raises a -Wrestrict warning about an overlapping copy where a test helper builds the quoted command line for the test service. No overlap actually happens. The build should be free of this warning, and the command text should stay exactly the same.

TestServiceCommand currently builds its result as a single expression. It prefixes a quote literal to the joined path of HVS_TEST_SERVICE_FILE beside ProgramPath, then appends a closing quote, a space and the behaviour. GCC 12's optimiser inlines the concatenation of a string literal and a std::string and reports an overlapping copy that does not exist. The same false warning shows up where log lines start with "[" and where event message placeholders start with "%", so I am fixing this spot the same way to stay consistent.

The fix is to start with a one-character string holding the quote and append each piece to it in order. That avoids the prefix form altogether, and it is simpler than wrapping the code in pragmas that silence the warning. I will add a short comment so nobody folds it back into one expression. A test should check that the command is still the quoted path, then a space, then the behaviour, with nothing changed.